The rotation rule and the lock and clear steps carry defensive checks for situations that cannot arise, and they hide what the game actually guarantees. Locking quietly skips cells outside the well, and the row scan silently caps the cleared count. The code should state and rely on the real invariants. The checker should confirm exactly what a lock and a line clear leave in the well.

Today `boxCellFilled` counts any cell outside the well, whether in columns or rows, as filled. `centreColumnBlocksTurn` scans the three rows of the box and refuses the turn only when the middle column holds something and both outer columns are empty. A fitting piece's box lies within the well's rows, so the row bound is dead and only the side walls need to count as filled. The middle-column test is also redundant. A turn stays within its box, so if it collides while both outer columns are empty, it must have met the middle column. The check can reduce to "no outer cell filled". This depends on `tryRotation` consulting the check only after a turn has collided, which I still need to confirm. Otherwise a free turn would be refused.

The same reasoning applies to the lock and clear steps. `writePieceIntoBoard` can write all four cells without bounds tests, because a locking piece is inside the well and overlaps nothing. `findFullRows` no longer needs its cap at `ListLength`, because only rows the piece touched can be full. The invariant checker should pin these facts. The board after a lock should equal the previous board plus the piece's cells. After a clear, the rows that were not full should sit in order at the bottom. `clearedRows` should list the full rows from the top, its count should match, and the rest should be 0xFFFFFFFF. Tests should also cover a turn against a lone middle block being refused, and a turn that still kicks when an outer cell or wall is involved.